The plug-in class does far too much of the editor's work by hand. It keeps a long list of raw control pointers and control counts, and its idle-tick and mode code reach straight into controls. That code flips LED fields, finds drum boxes by arithmetic over a row's page and count, and sets the matrix overlay kind. Every change to a control's internals means editing the plug-in object. The editor's controls, and what is done to them, should live in one place that owns them. The plug-in should only say what to show. Behaviour and repaint rectangles must stay exactly as they are.

Today the editor file works the widgets itself. After the window and fonts are set up, OpenEditorOn calls CreateControls and then picks block page 2 on mNamed.blockSelector. ShowModeScreen sets the mode mask, lays out the lanes for the shown mode, and reselects page 2 if the selector is already on it. UpdatePositionLabels and UpdateInfoTexts write into fixed slots of mInfoLabels (1, 3, 5 and 8, 10, 12, 14). BlinkStepLed toggles the selected LED of mNamed.stepLEDs using the bar's mBlinkPhase and mBlinksOwed. DimDrumLights finds a drag box by computing lane * 5 + note - mCount * mPage and clears mHighlighted. CountStatusDown zeroes the matrix's mOverlayKind. Every one of these depends on the plug-in's control slots and on public fields of the controls.

The cause is that the plug-in object owns the control table. It is declared in the header together with kPanelCount, kPageLabelCount, the forward declarations of the control classes, and about fifteen Show* helpers. I want a view object, mView, built from the plug-in and its status record. It should own the controls and answer intent-level calls: CreateControls, SelectFirstBlockPage, ShowModeScreen(shown), ShowPositions, ShowInfoTexts, BlinkStepLed, DimDrumLight(lane, note) and HideStatusOverlay. The engine-facing parts stay in this file. They are the text formatting, the CommitScope lock, the mode check, the lane check, and the clearing of mEngine.mDrumNoteLight. Only the control writes move.

I could move the helpers into the existing refresh file and leave the pointers on the plug-in. That keeps the coupling, though, and tests already need a way to reach controls, which View().Control(slot) will give them. I also want the controls to change their own state instead of having fields written from outside. So I am adding ICindLEDBar::BlinkSelected and ClearSelection, ICindMatrixEditor::ShowOverlay and SetStatus, and setters such as SetLight, SetOn, SetFilled, SetKind and SelectLink. SetLight, SetOn and SetFilled mark dirty only on a real change. That may cut a few repaints, so I need to check that DimDrumLight keeps the old "only if highlighted" rule. The old code dirtied the box itself, but SetLight uses SetDirtyUnlessEmbedded. That difference needs a look for embedded drum boxes.

Order of destruction matters. The graphics object owns and deletes the controls, and the view keeps pointers into containers it holds. So mView is declared after mOwnedEditorWindow, which makes the view go before the graphics object. The blink logic should move over exactly as it is: the phase reset to 2, the decrement of owed blinks, and the dark LED with selection -1 when they run out. The selected-LED lookup returning null must still be a no-op. The drum box index must still handle a row that is null or paged away. The fallback in ShowModeScreen, where a mode outside 1..4 shows mode 1, stays in the plug-in, and only the already-clamped value goes to the view.

Other places need updates too. The header drops the ControlSlots and LayoutMetrics includes in favour of EditorView.h, and the file-map comment has to say the controls belong to the view. The builder, layout and refresh files must become view members. Any code that still touches mControls, mNamed or mInfoLabels on the plug-in will have to move.

For tests, the existing repaint test should get its step LED bar and matrix through View().Control(...) and still see only the changed rectangles. I would add checks for these: a swap's owed blinks end with the LED dark and the selection cleared, a dimmed drum light unhighlights just that box, the status overlay hides once the countdown expires unless the confirmation page (bit 0x200) is active, and the info labels get the same texts as before.